On a serial line, k40ctl refuses --slave 0 outright and treats it as a Modbus TCP unit id only. Address 0 is the RTU broadcast address, though, and there is no way to send one write to every slave on the line at once. Over mbtcp://, unit id 0 may be forwarded by a gateway as a broadcast, and the resulting timeout is reported with no explanation. A raw write with --slave 0 on a serial port should be sent to all units without waiting for a reply. It should report "sent to all units (broadcast); no reply is expected" in the table format and the outcome "broadcast" in CSV and JSON, and exit 0. Afterwards the line should stay quiet for a settable time so the slaves can carry the write out. Reads and the unit's own commands should still be refused at address 0. Over TCP, a timeout on unit 0 should say that no reply was to be expected.

Today RunRaw opens the link and does one of two things. For a read it calls RawScan, and for a write it calls link.Request with ExchangeVariant::SystemCommand. It prints the record, adds the reference hint on exception code 0x02, and returns ExitStatusOf(record). A broadcast can't go through that path. Request waits the full reply time for an answer that no slave may give, so the run would always end as a timeout. The option parser also rejects slave 0 on a serial port, so this code never meets it yet.

Treating the timeout as success would still waste the wait. It would also leave no quiet period after the write, which the slaves need before they can take another request. So I'm giving broadcasts their own path: when o.broadcast is set, RunRaw branches to a separate routine right after the port opens. That routine calls a Broadcast method on UnitLink with o.writePdu and o.turnaroundMs. UnitLink still needs that method, built on the SendBroadcast helper that sends the frame without settling echo and then sleeps. If the send fails, the routine reports it on stderr naming the port and returns kExitPort. Otherwise it writes the text, checks both fwrite and fflush, and returns kExitReply.

The output has to match what each format already looks like. For JSON I start from JsonLine applied to a record holding only the current time, then set outcome to "broadcast". That keeps the field order and time form the same as a normal record, which is why I need <chrono>. CSV gets a header of time, outcome and exception, then one row with Iso8601Local of the time, "broadcast" and an empty exception. Table and Prometheus fall through to the kBroadcastSaid text, though the parser probably refuses Prometheus for a one-off write anyway.

Over Modbus TCP, o.broadcast stays false and unit 0 takes the usual Request path. When that ends in a Timeout with o.slave 0, I add a stderr note that a gateway sends unit 0 to all units of its line and none replies. The exit status still comes from ExitStatusOf. Tests should pin down the following: the parser refuses --slave 0 for anything but a raw write on serial, and still refuses 255 there. A broadcast yields the exact text and exit 0 in table, CSV and JSON. A failed send returns kExitPort. The TCP unit-0 timeout prints the note but keeps its timeout exit.